The worked-step and answer screens for problems 09 and 10 each work out their own text position. Every call repeats the same "grid column plus a 16-pixel indent" arithmetic and picks the column by hand. The same pattern appears in other drills, and the grid's column layout is becoming configurable, so columns may no longer sit 320 apart. I want these screens to name only the grid row, and the column where it is not the first. That way the indent and column placement live in one place and stay right when the grid layout changes. The text shown must not change.

Today Problem09Step, Problem09Answer, Problem10Step and Problem10Answer all call DrawHookLines with an x computed as d.X_a(31) + 16 or d.X_a(33) + 16, then a grid row (32 or 34) and a list of size/text pairs. Problem 09 writes in the first column and problem 10 in column 33. Every one of these sites knows the 16-pixel indent and how a column number becomes an x. Other drills do the same thing through DrawRow and DrawAt with hand-built coordinates. That duplication is the real problem, and it gets worse now that SetProblemGrid is taking a GridColumns description. Under it, X_a(32..34) can either step 320 to the right or fold back onto X_a(31). Call sites should keep asking for "column 33" and let the grid say where that is, rather than knowing the arithmetic.

I'll switch these four functions to DrawWorkedLines, the multi-line companion of DrawWorkedLine. It takes the row first, then the lines, then an optional trailing column. Problem 09 passes no column and gets the first one. Problem 10 passes 33 explicitly in both Step and Answer. I could have kept DrawHookLines and added a helper for the x value. That would still leave the indent visible at every caller and two ways of positioning text. One row-and-column entry point matches what the other drills are moving to, where DrawWorkedLine now takes an int row instead of a pixel y.

The texts, sizes and rows stay exactly as they are. Problem 09 keeps its reason lines at size 15 and its accepted forms at 13. Problem 10's half-width "(" and "-" strings are untouched, and the long first line of Problem10Step only gets rewrapped. The default-column case needs a look: DrawWorkedLines with no column must resolve to column 31, or problem 09 moves. The relation-rule problems elsewhere, such as problem 15, need the same treatment in both of their columns. Any remaining DrawHookLines callers probably need a check before that function can go.

For tests, the grid fold-back is the most likely regression. For each GridColumns combination, SetProblemGrid should produce the expected X_a(31..34), folding back to 64 where a column is First. The rows should be unchanged from the unfolded case, for example Y_a(36) still 558 with step 54 from 288. I'd also like a check that a worked line requested at column 33 lands at that column's x plus the indent. It should follow the column even when the column folds onto the first.